The equaliser setters still have their own context type. It bundles the setters' context with the message boxes, the response graph and the link routines. The header also carries its own band-numbering helpers. Other code already works with a general editing-window context, so the equaliser, crossover and whole-program load code needs a separate object built by hand, and tests have to assemble it field by field. The equaliser procedures should take the same window context as the rest of the editing window. Band numbering should live in one shared place, so there is a single definition and callers stop converting between context shapes.

Today this header declares EqContext, which derives from ParamContext and adds references to MessageBoxService, ResponseGraph and LinkedRoutines. Every equaliser entry point takes it: SendEqBand, SendXover, ToggleEqBypass, SetEqFlat, the redraw and bypass display routines, and ApplyViewChannelCheck. The program loader also takes it. The header defines its own band helpers too. EqBandChannel maps bands 0..4 to channel 0, 5..11 to channel 1 and the rest to channel 2. EqBandInChannel gives the index within the channel. EqFirstBand and EqBandCount give 0/5 for the input and (ch-1)*7+5 and 7 for the outputs. The test environment shows the cost: it builds CtrlWindows and an EqContext by hand and defines its own recording graph and linked fakes.

The fix is to declare these functions against WindowContext. The loader already reaches c.graph, c.win(), c.prog() and c.rec() through its context, so WindowContext probably has to expose graph, linked and the message service the same way. I still need to check that it does, and that the equaliser bodies use nothing of EqContext that WindowContext lacks. I could keep EqContext as an alias or a thin subclass, but that keeps two names for one thing and forces the tests to keep building a second object. Replacing it outright is cleaner. The band helpers move to common/BandNumbering.h, and callers in the setters use BandChannel and BandInChannel. The move must keep the mapping arithmetic exactly as it is, so that band 4 stays in channel 0, band 5 starts channel 1, band 11 ends it and band 12 starts channel 2. The platform/MessageBox.h and params/EqServices.h includes are no longer needed here. Anything that relied on them arriving through this header must now include them itself.

While I'm in the setter files, the manual SuppressEvents and EditBusy set/clear pairs become scoped raisers from common/ScopedFlags.h. That way the flags are restored even on early returns. It makes no difference for ProgramLoader::run, which stops on the first failed step but still reaches the clear at its end. In temperature() the value h has to be hoisted out of the quiet block, because the frame send uses it after suppression ends.

The tests should build EditingWindowParts and take its windows and context. The recording fakes move to a shared support header. Tests should pin down that the band-numbering functions give the same results at the channel boundaries. SendEqBand and the program load should still produce the same graph and link call sequences. SuppressEvents and EditBusy should be back to their previous values after a load that stops partway.